When a route file contains a position the calculation refuses, the CLI still carries out `resave`, `export-route`, `pdf-route`, `export-gpx` and `export-csv`. It writes the output, prints the error and exits with status 1. A failing status therefore does not mean the output is untouched. Worse, `resave FILE FILE` overwrites the source with a plan whose later legs have no calculated distance, so the stored distance and count are lost. Any command that writes a file should write nothing when the calculation fails, so that exit status 1 always leaves the output file absent or unchanged. `values` should keep printing what the program shows of such a route.

Right now every route command opens the file through OpenRoutePlan. It gives up only when no plan comes back. A plan that came back with a CalcError goes on to the write. For the exports, DropStaleTiming runs first and clears the passage timing, because legs beyond the refused position have no distance. `resave` keeps the timing. Each command then passes the save result to Finish, which probably prints the calculation error and forces status 1. So the file gets written and the command still reports failure. That combination is the inconsistency. When input and output are the same path in `resave`, it is also a real loss: the stored distance and count in the source are replaced by the half-calculated ones.

I want one rule for all writing commands. They open the route the way the program does, and they go on only if the calculation ran through. I'll put this in a small helper, OpenCalculatedRoute. It calls OpenRoutePlan. If a plan exists but CalcError is set, it prints that error and returns no plan. Otherwise it hands back the plan, or null when opening itself failed. In that case OpenRoutePlan has presumably already reported the problem, so the helper must not print a second message. RunResave, RunRouteReport, RunExportGpx and RunExportCsv then only check for null and return ExitFailure. When the plan is good, they return the RunReportCommand result directly, or ExitOk or ExitFailure according to the Save result.

Because a plan from this helper is always fully calculated, these commands no longer need Finish or DropStaleTiming. DropStaleTiming stays for `values`, the one route command that still shows a refused route. Its comment now speaks only of the values, not of "outputs" in general, and the note that timing survives a resave goes away.

I considered keeping the old flow and removing the output file after a failed calculation. That would be wrong whenever OUT already existed: the previous contents would be gone, which is exactly what exit status 1 should promise not to do. Another option was a flag on Finish, but the work would still have happened first. The only clean way is to refuse before any Save or report call, so nothing touches OUT at all. This also matches the atomic writers elsewhere, which leave the old file as it was on failure.

The header comment has to change with this. The parenthetical about refused positions should say that `values` prints what the program shows and that a writing command writes nothing, both printing the error with status 1. The exit status line should add that a command exiting with 1 leaves its output file absent or unchanged. Library and GPX-import commands do not open a route plan, so they are not touched here, though their failure behaviour probably deserves a check against the same promise.

Tests should use a route with a refused position and check four things. First, `resave` to a new path creates nothing and exits 1 with the error printed once. Second, `resave FILE FILE` leaves the source byte-for-byte identical. Third, `export-csv`, `export-gpx`, `export-route` and `pdf-route` each leave an existing OUT unchanged and a missing one absent. Fourth, `values` still prints the values without passage timing and exits 1. A well-calculated route should still produce every output with status 0, and an unreadable file should still print exactly one error.